The test decoder wrapper only handles plain deflate. It always decodes in the default format and keeps just 32 KiB of history before its output. That means Deflate64 streams, whose matches can reach up to 64 KiB back, cannot be run through it. It should be able to decode Deflate64 too, while existing callers keep getting deflate unchanged.

Today `OurDecoder::decode` resets `*state_` to a fresh `InflateState` and loops `inflateStep` over the input. It never sets `state_->format`, so it probably always decodes as deflate. Its `area_` holds `kHistoryRoom` (32768) bytes ahead of the output. That is room for deflate's window, but not for Deflate64's. The inflate core now decides Deflate64 at run time from `state.format` instead of through template parameters. So the natural fix is to carry a format in the decoder and write it into the state after each reset. Making the decoder a template would not fit that. I am adding the format as a constructor argument that defaults to `kDeflate`, so current callers don't change.

For the history room, I am sizing it once for the Deflate64 window rather than per format. That keeps it `constexpr` and only costs some extra memory when decoding plain deflate. A test should decode a Deflate64 stream whose long matches copy from more than 32 KiB back, and check that deflate output stays byte-identical.